The feature tour cannot be used from the keyboard. Its buttons never take focus and no key turns a page or closes it. While the tour shows, the window's title bar is hidden, and once the window is put back on screen it gets keyboard input but no widget answers a key. A keyboard-only user is therefore stuck on the tour. Screen readers also get nothing useful: the page arrows are bare glyphs and the pages have no names. Tab, the arrow keys, Return and Esc should all work on every page, and assistive tools should name the arrows and pages.

Right now `makeButton` sets every tour button to `Qt::NoFocus`, so Tab never lands on "Get Started" or the arrows. Nothing in `FeatureView` listens for a key either. The one way out of the tour is a mouse click. The scroll view keeps its default focus policy, so it can probably take the keyboard and scroll the pages by itself, out of step with the tour's own page index.

The worse problem is in `hideTitleBarButtons` and `closeTour`. Both call `QWidget::setWindowFlags` on the top-level window, which takes it off the screen, and then `show()` again if it was visible. A window brought back this way never becomes the application's active window again, even though the window system still sends it the keyboard. So even with focusable buttons, no widget would get a key. I want to pass the new title-bar hints to the window as it stands. I'll write a small helper that calls `overrideWindowFlags` on the widget and, if a native `windowHandle()` exists, sets the same flags on it. If the window has no handle yet, the override alone is enough, because the flags are applied when the handle is created. I'm choosing this over keeping `setWindowFlags` and re-activating the window afterwards, because that still flickers the window and depends on how the platform handles activation.

In `closeTour` I'll also change the order. The tour hides and detaches itself with `setParent(nullptr)` first, and only then do the title-bar hints go back. That way the content the tour covered takes the keyboard as the tour goes, and the flag change never touches a window that still holds the tour's focus. The rule that only the title-bar hints are restored stays as it is, so flags set later, such as stays-on-top, survive.

For the keys, I'll remove `NoFocus` from the buttons and create them in Tab order: confirm first, then previous, then next. The default focus chain then starts on "Get Started" and Tab cycles through the three buttons. I'll set the scroll view to `NoFocus` so pages only turn through the buttons and arrow keys. Esc, Left and Right become window-context `QShortcut`s through a small `addKey` helper that takes a member-function pointer, bound to `closeTour`, `previousPage` and `nextPage`. I still need to confirm that the last two exist with a plain `void()` signature. A window-level shortcut means the arrows work whichever button has focus, and Esc works on every page, which matters because the title bar is gone. Return on a focused button should press it, so I need to check that the buttons actually respond to Return in this non-dialog context.

For assistive tools, `makeButton` gets a separate accessible name: "Previous page" and "Next page" for the arrows, and "Get Started" for the confirm button. Each page label gets "Page N of M", built from the index and `kPageCount`.

Tests should cover the following. The first focusable widget is the confirm button, and Tab from it reaches the previous arrow. Right, Right, Left, and Return on "‹" move the index as expected. Esc on the third page restores the original flags exactly, detaches the tour and leaves no `FeatureView` under the main view. Return on "Get Started" ends the tour. The accessible names are set, and the scroll view does not take focus. Since the buttons can now hold focus, each one also needs a visible focus mark over the pictures, so a test should check that under both a light and a dark palette.